There are two display problems in the connect popup. First, when a device search starts, the popup is repainted with its old layout, and the search then holds the window's thread. Lines hidden for the search leave stale gaps or overlaps on screen until it finishes. The connecting step can show the same problem. Second, the help lines after a failed connect can wrap in the middle of the device's name. For example, "Rodu/2z" can break after its slash, which makes the instructions hard to read. The popup should show its correct searching and connecting states while the window is busy, and it should keep the device name on one line.

Today `SearchDevices` clears `foundDevices_` and the list and drops the current row. If `popupState_ == kShown`, it then calls `ui_->LayPopup->repaint()` before taking a `BusyCursor` and calling `HV::FindDevices(true)`, which blocks. `StartConnect` does the same kind of immediate repaint after `RefreshInfo()`, just before the timer is enabled. The repaint happens synchronously, but Qt recalculates layouts later from the event loop. So when widgets have just been hidden or shown, the paint uses the old geometry. The event loop does not run again until the blocking call returns, so what the user sees during the search is the old arrangement drawn with new contents.

I want one helper, `PaintNow`, used in both places. It returns early unless the popup is shown. Otherwise it brings every layout up to date and then repaints. Activating only the overlay's top-level layout does not seem enough to me. Each nested box's size feeds into the box that contains it, so the inner ones have to settle first. I will walk the overlay's child widgets in reverse `findChildren` order, on the assumption that this visits the deepest ones first, and activate each one's layout before the overlay's own layout. I prefer this over `QCoreApplication::processEvents()`, which would run arbitrary queued events, input included, in the middle of the search or connect and invite re-entrancy. It is also better than leaving things to a deferred update, which cannot run while the thread is blocked. The comment should explain why the ordering matters.

For the help lines, the real fix is in the text itself. `DoConnect` translates the device name and substitutes it into "Turn on %s's WiFi." and "Join the same WiFi network as %s.". I will pass the translated name through `Unbroken`. It turns ordinary spaces into no-break spaces and inserts a word joiner (U+2060) after each punctuation or symbol character, which removes the break opportunities after characters like "/". No joiner goes after the last character, so the text that follows the name in the template still joins as before. The translation runs first and the wrapping happens afterwards, so translators' catalogues stay untouched. Making the labels non-wrapping would be the crude alternative. It would break the long second line in narrow popups, and all I want is to keep the name whole.

The label text now contains invisible characters, so the existing test that compares `lbShortHelp1` and `lbShortHelp2` exactly has to compare the text as read. That means stripping format characters and mapping no-break spaces back to spaces. The header also needs the `PaintNow` declaration, and the file needs `QLayout`.

Tests should pin down three things. The searching state, with its hidden lines gone, should be on screen while the search blocks. The help text should still read the same. The device name should sit entirely on one line when the label wraps, and this should be checked with a name containing both a slash and a space. Any scan for the name should let the joiners and no-break spaces match through.